The service can mount archives that the codec library opens, but a container made by `kvimage pack` (an .mzp file) is not accepted by `svc mount-archive`. That gap means users who pack a folder with kvimage cannot mount the result, with or without a password. When the service gets an .mzp it should mount it as the bridge image of the packed folder, the same way other archives mount. A wrong or missing password must fail. The mounted drive has to read back as an image whose UDF and ISO views both extract to the original folder.

Today the archive opener registered in the kvimage tooling passes every path to OpenArchive, which uses the codec library. An MZP container is not a format that library knows, so mounting one fails. The fix belongs in that same opener: test the path with IsMzpFile first, and if it is an MZP, open it with OpenMzpVolume using the password, or an empty string when there is none. The result becomes the item data source. I prefer this to a separate mount command because the service's mount-archive path then takes both kinds of file, and so do drive letters and unmount.

MZP volumes carry their data as sectors that already have a layout. For that reason the image builder needs entries whose data maps straight onto source-volume sectors, and RootEntry and AddSourceEntry provide them. Emit produces those runs capped at 32 KiB, and it checks that sourceStart plus the sector count does not overflow 32 bits. A deflate-packed container also goes through the DAA variant inflater. In that code, reading 19 code-length lengths needs 57 bits after a single refill, which is more than one refill promises. I am fixing that alongside with a refill every 16 lengths, plus a hand-built stream test that zlib cross-checks.

Edge cases for the service: a locked container mounted with no password has to exit 1, and so does one mounted with the wrong password. After those failures the right password must still succeed on the same drive and get the next letter, E:. A plain container must mount on drive 0 as D:.

The test packs a generated folder two ways with `kvimage pack`: once plain, and once with a password and the deflate method. It sets the drive count to 2 and mounts both, checking the failed password attempts along the way. It then reads each drive whole and checks that the image extracts to the source folder through both UDF and ISO. Finally it unmounts both drives and checks the removed letters.